When I move into a filled cell of the query grid, whether by Tab, Shift+Tab, an arrow key, a click, or by typing into a cell that is not being edited, the editor opens with the caret at the end of the old text. Whatever I type is then appended to it. I expect spreadsheet behaviour. Entering a cell should select its text so that typing replaces it. F2 or a double-click should put me at the end of the text so I can edit it. While the text is still fully selected, the arrow keys should move straight to the neighbouring cell. The dropdown choice grid should behave the same way.

Today `QueryCellDelegate::setEditorData` returns early when the editor already holds the cell's text. Otherwise it calls `setPlainText` and `moveCursor(QTextCursor::End)`, so every entry into a cell leaves the caret at the end. The same function also runs when an open editor is reloaded, for example after its own `textChanged` pushes the text to the grid. I can't just always select everything, because a reload in the middle of typing would select the user's text and the next key would wipe it. I need to tell the first load of a new editor apart from later loads.

I'll mark the editor as fresh in `createEditor` with a dynamic property and clear the mark in the first `setEditorData`. On that first call I select all the text, and if the text already matches I skip the `setPlainText`. Later calls keep the current behaviour: they return early when nothing changed and otherwise move to the end. `nvLoading` is still set around the update so the `textChanged` connection doesn't echo it back. A property is simpler than a set of editor pointers inside the delegate, and it disappears along with the editor.

F2 and a double-click are the explicit "edit in place" gestures, and they need to put the caret at the end. F2 arrives as a key press in the existing `eventFilter`, so I add a case there that moves to the end and swallows the key. The double-click goes to the `QPlainTextEdit`'s viewport, not to the editor itself, so I also install the filter on the viewport. In the filter I recognise that viewport by checking that its parent is a `QPlainTextEdit` named `QueryCellEditor` whose `viewport()` is the watched object. That check keeps the filter from acting on other widgets. I swallow the double-click because the default handler would select a word.

The arrow keys need one more rule. Up and Down currently leave only when there is no selection and the caret is on the first or last block, and Left and Right, unless Ctrl is held, leave only with no selection at position 0 or at the end. With the whole text selected, none of those hold. The first arrow would just collapse the selection, and the user would need a second press to move, which is not how a spreadsheet behaves. So I treat "selection covers the whole document", meaning start 0 and end `characterCount() - 1`, as the entered state, and unmodified arrows leave at once in that state. Shift still extends the selection, and Ctrl+Left and Ctrl+Right still always leave. An empty cell has no selection, so the old rules apply to it unchanged.

The choice grid in the dropdown dialog uses `QLineEdit` editors through the default delegate. Those editors already open with their text selected, but they need the same F2 and double-click handling. I'll give that grid a small delegate whose filter deselects the text, moves to the end, and swallows the event on F2 or a double-click.

Tests should cover every way of entering a cell. Tab, Shift+Tab, an arrow, a click, and typing into a closed cell should each show a selection, and typing "9" into a cell holding "1" should give "9". F2 and a double-click should show no selection and give "19". The query string pane should follow along. The dropdown dialog needs the same check for Tab, with and without F2.